The comments describing how the reminder delivery (`velmarin deliver`) orders listening on its handover channel and taking the notification store's lock read awkwardly and are easy to misread. They should state plainly that it listens before it takes the lock, so a caller who finds the lock held by a delivery can always reach it. Getting this ordering wrong would break handover.

The header comment says the delivery listens on reminderDeliveryChannel() and only then takes the lock. A semicolon then starts a new clause, "it runs the program's own notification centre". That splits one sequence of steps into two clauses, and the purpose clause ("so that whoever finds the lock held by a delivery can reach it") reads as hanging between them. Inside runReminderDelivery the matching comment says "it goes after the lock", which can be read as "after it lets go of the lock" or as "it comes after the lock". The real rule is wider. The handover channel must answer for the whole time the lock is held: from before the lock is taken until after it is released.

I want to reword both comments, with no change in behaviour. In the header I make it one sequence: it listens, only then takes the lock, and runs the centre. Then I rewrap the following lines. In the function I spell out the span, before taking the lock until after letting go. I still need to check that the handover channel really outlives the lock at every exit path, so the comment is true. A test, if there is one, should pin that a handover request reaches a delivery that holds the lock.